Scanning a barcode into a bill line is slower than it needs to be. After the barcode is matched, the scan handler runs more statements: it reads the goods row again by id, for a larger unit it loads the item's whole unit list to find that unit's own prices, and then it reads the base purchase and sales prices once more. Every scan in a bill, the stock-take or the till should need a single lookup on the barcode. The lines it fills must stay the same: base-unit details, the price recalled for a larger unit, and the remark rule.

Today `TfrmLineEntry::scanned` gets a hit from `findBarcode` that holds only the goods id, a unit name and a factor. When the scan does not just add one to a matching line, it runs `goodsByIdQuery`. It turns that record into a string map, formatting any numeric value with `numText`, and feeds the map to `goodsPickFrom(row, tag)`. If the factor is not 1, it walks `GoodsUnits::of(goodsId)` to find the unit by name and get its own prices. Then `LookupModes::unitCells` queries SShop yet again for theJH and theXS. That makes up to four statements per scan, when the barcode join already reaches SShopUnit and SShop.

So I want the barcode lookup to return everything at once. That means the item's code, name, spec, remark, base unit and discount, its base purchase and sales prices, and the scanned unit as a full `GoodsUnit` carrying its own prices when it has them. The scan then builds the pick straight from that hit. For a larger unit it calls a `unitCells` overload that takes the base prices as arguments instead of querying. I keep the old `unitCells` signature as a thin wrapper that does the query and delegates. Other callers probably still use it, so their behaviour stays the same. With `goodsByIdQuery` gone, its declaration goes too, and I need to check that nothing else calls it. `QSqlRecord` is no longer needed here. The duplicate-line check now compares against `hit.unit.name`, and the factor test goes through `hit.factor()`.

The risk is that the new pick differs from the old row-based one. The old map came from `goodsColumns(tag)`, which is tag-dependent and probably includes custom fields. `goodsPickFrom(row, tag)` chose purchase and sales per tag. I need to confirm that `goodsLineCells` uses only the pick fields the hit now fills, and that `numText` on the base prices gives the same text as before. A null theZK has to stay an empty discount. A base-unit barcode has to come back with factor 1 and the base unit's name, so it takes the base path with no unit cells.

A test should scan three barcodes. One is a base barcode, which must fill the base unit at its list prices. One is a larger-unit barcode with its own sales price, which must use that price. One is a larger-unit barcode without its own prices, which must get the base price times the rate. The test should also scan the same barcode twice and check that the quantity on the existing line goes up rather than a second line appearing.